When a bitmap or template is missing, the status line says only "File not found!". A newcomer can't tell which file was looked for or which folder on this machine was searched. The message should name the path as the settings give it and the local file it maps to.

Today loadEditorBitmap reports the bare "File not found!" whenever readFileBytes returns nothing for file.path. The same bare text comes from the read-in command and the flight-simulator template check. The EditorFile already carries both the name as the user typed it and the resolved native path. The message can therefore show both: the typed Windows-style name, then an arrow, then the machine path. I'll route this through one shared describedPath helper next to nativePath, so every caller writes it the same way. Because the editor already holds the native path, I'll pass that in rather than resolve the name a second time.

In this test, the missing case should use a realistic Windows-style name such as "c:\work\bitmaps\none.bmp" instead of a bare "none.bmp". It then expects the exact string, with the typed name followed by " -> " and the native path of none.bmp in the fixture folder. The other tests whose expected text was the bare message need updating too. The window and batch tests can't easily know the full absolute path, so they should check the prefix and the ending.